The web build cannot use FreeType to draw text, so its labels risk looking different from the desktop build's. I want the web build to draw text that matches the desktop's FreeType output pixel for pixel: every printable ASCII character, alone and in runs, with the same advances, on any background and in any colour.

The desktop draws text through FreeTypeText, which rasterizes glyphs at run time from a font file on disk. The web build has no such font file or FreeType library available to it, so it needs a text drawer with glyph coverage and advances baked in ahead of time. I'll put that in platform/web/baked_text.h and give it the same Draw(raster, x, y, color, string) shape as FreeTypeText, so callers need nothing new. The baked data has to hold coverage values, not finished pixels, because blending happens against whatever lies underneath. The pen has to advance exactly as FreeType's does, or runs drift even when each glyph is right.

To pin this down, I'm adding a test beside the existing text-fit test. It draws the same strings with both drawers into two 900×16 rasters and requires identical Pixels(). The background is split into two colours so that blending is tested. The strings are all printable characters from space to tilde, a mixed sentence with '!', a run with ':' and '.', and a lone backslash. The test skips when FreeType has no font at Path().